Starting the app is slow, and most of that time goes into deriving the settings file's key before the settings store can read its document. The derivation depends only on the login name and the machine, so it does not need to wait until the UI toolkit is up. We want startup to be able to begin this work early on another core, and the store should then reuse the result. The store's behaviour, the key it ends up with and its log output must not change. If the early attempt cannot run, the store should simply derive the key itself as it does today.

Today `_get_file_encryption_key` reads the login name from `system_info_`, gets `_get_machine_identifier()`, and calls `derive_key`. That function joins prefix, login, an underscore, machine and suffix into a string and passes it to `crypto::pbkdf2_hmac_sha1` with `file_key_iterations` (100000) and a 32-byte output. All of it runs on the constructing thread when the store loads its config. Nothing about it depends on the store itself, which is why it can start earlier.

The crypto layer is gaining a `Pbkdf2Prefetch` object. It holds a password, salt, iteration count and length, and registers itself so that a matching `pbkdf2_hmac_sha1` call can take the result it derived instead of computing its own. Because the match compares the password bytes exactly, the prefetch has to build the password the same way `derive_key` does. So I am pulling the string assembly out into a small `key_password` helper in the anonymous namespace, and both `derive_key` and the new code will call it. That is better than copying the concatenation into a second place, where the two copies could drift apart without anyone noticing.

The new static `ConfigManager::prefetch_file_key(const SystemInfo&)` is static because startup calls it before any store exists. It cannot use `_get_machine_identifier`, which is an instance member, so it repeats that lookup: try `machine_identifier()`, and if that throws, fall back to `std::to_string(hardware_address())`. I believe this mirrors what `_get_machine_identifier` does, but I still need to check that function closely. Any difference would not produce a wrong key, because the prefetch would just never match, but the speed-up would be lost without any sign. I will leave a comment pointing at the function it follows.

The header says the prefetch is quiet. It logs nothing, and any `std::exception` (most likely from `login_name()`) returns a null pointer. The store reports the same failure when it asks for the key itself, so the log stays exactly as it is today. The iteration count, salt and length stay those already used for the file key. Error paths inside the crypto layer are handled there: an empty result or a mismatch makes the taker derive the key itself.

Separately, I am rewrapping several long lines in this file to a narrower column limit: the `day_names` table, `utf8`, `slot`, the `runtime_error` throws in `_load_config`, the key loop in `_validate`, and the Base64 decode in `_verify_password`. The test file gets the same rewrap. This only changes layout and has no effect on behaviour.

Tests should check the following. A store built while a prefetch for the same system info is alive gets a file key byte-for-byte equal to one built without it. A prefetch built for a different login or machine is ignored, and the store still decrypts its own file. A system info whose login lookup throws makes `prefetch_file_key` return null without logging anything. The existing `LoadFallbacks` log expectations should pass unchanged with a prefetch active. The test file now includes `<algorithm>`, probably for one of these comparisons. Startup code elsewhere still has to call the function early and keep the returned object alive until the store has been constructed.